When a top-level window is only moved, with no change in size (for example when a window manager places it), everything in it is marked for repaint, children included. That is needless redrawing and flicker. A pure move should keep what the window and its children already show. Passing SWP_NOCOPYBITS, or changing the size, should still force a full repaint.

Today redrawAfterPlacing gets a single bool, sized || moved. For a top-level window, false means only the frame changed, and clientAreaMoved handles that. Any real move or resize falls through to invalidateEverything, which dirties the whole window, and probably its children with it. So a top-level window that only moves is repainted entirely, even though its pixels travel with it. To tell a move apart from a resize, the function needs the real SWP flags, so I'll pass flags from applyGeometry instead of the bool and derive sized and moved inside.

The new rule is this: a top-level window that moved but was not sized returns without invalidating anything. That holds unless the caller set SWP_NOCOPYBITS, which explicitly discards the bits, or SWP_FRAMECHANGED. The frame-only case stays as it is. Child windows keep exposing their old place in the parent. Minimized top-levels are still skipped, and SWP_NOREDRAW still bypasses all of this. The test should cover three cases on a shown top-level with a child, checking GetUpdateRect on both windows. A plain move must leave nothing invalid. A move with SWP_NOCOPYBITS must repaint. A move with a different width must repaint.